The phone-call chooser popup is supposed to sit in the bottom-right corner of the screen, with a gap above the taskbar. Instead it can land partly off screen or in the wrong spot. The popup must sit fully on the visible screen, aligned to that corner.

Today Form_Load in frmPoP2 reads the primary screen's full geometry and moves the window so that its frameGeometry ends at the right edge, and its bottom ends kBottomGapTwips above the bottom. At load time the window is not yet shown. Its frame margins are probably still zero, and the layout has not been activated, so the size is not final. On top of that, nothing keeps the result inside the available screen area, so the taskbar can cover the popup or it can run off the edge.

The cascade code elsewhere has the same hand-rolled pattern. So I would rather add one helper, app::placeOnScreen, in winroutines, than patch each form separately. The helper takes a placement lambda that gets the frame size and the screen rect. It activates the layout first. It borrows frame margins from another visible window of the same type when its own margins are still unknown. It clamps the result to availableGeometry, and it places the window again on the Show event, since loading may change the size.

Form_Load then just passes the corner formula, and the QScreen and QGuiApplication includes go away here. A test should show the chooser over a visible main window and check that:
- the frame size differs from the client size;
- the available screen area contains the frame;
- frame.right() equals the screen's right edge;
- the bottom gap is within one pixel of 1000 twips.